The More Apps screen shows an empty list when there are no other apps from the maker, and that looks broken. It should show a clear "nothing here yet" message instead, so users understand the list is empty rather than failed.

Today the MoreAppsView constructor takes the list of FernhollowApp entries and builds a scroll area holding one AppCell per app. When the list is empty, the user sees a blank scroll area with no explanation. I want to check for the empty case early in the constructor. There, I place the project's existing NothingView centred in the column, with a title, a short explanation and a "tray" icon, and return before the scroll area is built. Reusing that component keeps the empty state consistent with other screens, so I don't need a bespoke label.

In the header I forward-declare NothingView and add a nothing_ member that starts as null. A nothingView() accessor sits next to cells() so tests can reach it. A test should pin down both cases. With an empty list, nothingView() is non-null and cells() is empty. With at least one app, nothingView() stays null and the cells are present.